When a workbook has cells stored past the sheet's limits, the sheet reader loads them anyway. These are rows at or beyond the format's row count, or columns past the last one. They should be left out when loading, and the user should be told that cells beyond the sheet were dropped. Today they slip into the cell list silently.

Right now `SheetReader::Cell` takes the row and column from any cell record and writes it into `CellList`. `Formula` holds a formula, and a following STRING record may hang off it, and neither check bounds. Multi-cell runs (MULRK and the blank runs) can reach past the last column as well. I'll give the reader a `rowLimit_`: 65536 for BIFF8 and 16384 for earlier formats. Single cells outside the limit are counted into a `CellsBeyondSheet` collector from ReadNotes.h and skipped. Formulas set `formulaOutside_`, so the held formula and anything trailing it, such as its STRING, are dropped too. A new `CellRun` keeps the in-range prefix of a run and rewrites the last-column field when the run is cut. At the end of `Run`, the collector notes the file path and sheet name, so the user gets one message per sheet rather than one per cell.

There are edge cases to handle. A run whose entries are fewer than its stated column span should use the smaller count. A run that is entirely outside writes nothing. `FlushFormula` and the STRING handling still need a look to confirm they honour `formulaOutside_`. Tests should pin down a BIFF5 row at 16384, a BIFF8 row at 65536, a MULRK crossing column 255, and a formula-with-string outside the sheet.